The ripper cannot produce FLAC. The Options window has no place to pick a FLAC compression level, so users cannot save, see or reset one. We want a level from 0 to 8 on the Ogg page. It should show the stored value, be written to Settings.ini by Apply, and go back to 5 with Default. FLAC rips should then use that level.

Right now the Ogg page of TOptions has combos for CPU Usage and Compr. %, and nothing for FLAC. showSettings fills only those boxes, and Button3Click parses only cpu and compr before it calls storeSettings. I want to add a "FLAC Options" group on the same Ogg page rather than a fifth tab, so the window keeps its four pages. In that group goes a combo listing "0" through "8". showSettings selects the stored flacLevel in it. Button3Click parses it like the others, so a combo with no number fails Apply in the same way and nothing is stored. Button4Click should restore 5, and that probably comes from the RipperSettings defaults, which still need a look.

The test should write compression_level=8 under [FLAC]. It then checks that the combo sits inside page index 3, holds 9 entries and shows "8". It picks "2" and applies, then checks that the value reaches both main.settings and the re-read ini file. Last, it checks that Default shows "5".